The main window's help, context help and About are stopgaps. Help opens a CHM file through the desktop, context help is bare "What's This" mode, and About is a plain message box. Nothing checks for program updates. Users need a real help manual with context help, a proper About dialog, and a periodic update notice.

Today the form header declares accessors and pointers for the toolbar, transmit control, sound-card link and setup launcher, but nothing for help or updates. In the implementation, HelpBtnClick builds a path to VARNEK.CHM under m_startupDir and opens it with QDesktopServices, showing a HelpFileMissing warning on failure. ContextHelpExecute just enters QWhatsThis mode. TimerTimer has a comment saying the ten-minute update check will come with the update notice. I'm moving this work into separate help and update objects owned by the form. They get forward declarations, nullptr-initialised members, and public help() and update() accessors next to the existing ones so other panels can reach them. ContextHelp stays private because only the form drives it.

All three must be built in BuildControls. UpdateNotice is created after BuildTray, since it takes m_trayIcon. Everything must exist before m_timer starts, because TimerTimer dereferences m_update. HelpSystem reports failures through a signal that maps to the existing warning dialog. The OnLineHelp enable check should ask HelpSystem whether the manual is installed. Tests should confirm the help button's enabled state, that help failures produce the warning, and that the timer tick reaches the update notice.